The ShowTest fixture leaves shared global state dirty after each test. Sync patterns, envelope values, sync position, scene state and the quit flag stay as the test left them. Later tests, including ones in other fixtures, can then see leftovers. Each test should leave the process state as a fresh process has it.

Right now SetUp resets everything before each ShowTest: it clears the event counts in musicSync.patterns[0] and the envelope values, sets musicSync.position to 0, points the clock at the fixture's clock, and resets scene state, quit and included pictures. TearDown, though, only leaves out all pictures and nulls musicSync.clock directly. So whatever events, envelopes, position, scene state or quit request a test produced stay behind. Any test that runs afterwards without this fixture's SetUp inherits that state, and the result depends on test order.

I'll pull the pattern/envelope/position clearing into a static helper so SetUp and TearDown share it rather than duplicating the loops. TearDown then calls it plus resetSceneState and resetQuit, and detaches the clock through musicSync.useClock(nullptr) rather than assigning the field. Going through useClock probably keeps any side effects that setter has. I keep the allocation and canvas creation in SetUp only, since those are reused rather than reset. A useful check is to run a non-fixture test after a ShowTest that sets events, quit and scene changes, and confirm it sees defaults.